When saved games exist but cannot be opened, the start message shows each file by its whole path in the data home, together with the system's error text. That path means nothing to the player and exposes the generated folder. The message should name the saved game only by its file name, with its owner and rights, in the player's language. The full path and the reason belong in the log.

Today each unopened generation produces a player-facing line like "The file "<full path>" cannot be opened: <strerror> It is kept as it is. It has owner …, rights …". The Unopened struct carries that ready-made text, and TellUnopened joins the lines. The problem is that one string serves both the log and the player. I'm splitting it. Unopened will keep a log `record` with the whole path and the reason, plus a `folder` flag. A small helper will build the player line from the file name alone, taken with FilePath::SplitPath. The sentences will come from framework texts under "Errors/SavesUnopened/", with an English fallback used when no text is found or no language is loaded yet. Owner and rights have to be filled in as separate placeholders in a translated sentence. So I'll add GetFileAccess, which returns them separately, and DescribeFileAccess will be rebuilt on top of it so existing callers keep their output.

The folder case gets its own sentence with no name. When the access query fails, the access sentence is left out. The test's expected line changes to "The saved game "save<n>.dat" cannot be opened. It has owner …, rights ….". The "Nothing was deleted" tail stays as it is. The test should prove that neither the full path nor the ENXIO text reaches the player. The log side probably needs a check of its own.